When `--dest` names a path that does not exist, or names a file rather than a folder, the driver should reject it up front as a usage error. It should say that the given destination "is no folder". This matters for both the `--type` and `--to-pdf` modes, so users get a clear message instead of a later failure when output is written.

The test WrongArgumentsAreUsageErrors already checks that bad argument combinations produce usage errors with specific messages. Examples are `--word-password` on a type it doesn't apply to, mutually exclusive picture flags, and `--password` without a value. Nothing there covers a bad `--dest`. Probably the driver accepts any string and only fails once it tries to write output. I want the argument validation to check that `--dest` is an existing directory. If it isn't, it should report a usage error whose message echoes the path followed by "is no folder". The message format is `--dest /nonexistent/out is no folder`.

The check has to run for both the `--type` path and the `--to-pdf` path, so it belongs in shared validation and not in one mode's branch. Two cases need to be told apart: a path that doesn't exist at all, and a path that exists but is a regular file. For the second case I can reuse the input PDF as the destination. The tests pin both, plus the `--to-pdf` variant, and check the full message where the path is predictable.